Editors currently get the whole application state object. Each editor should be given only the pieces it actually uses: document, session, channel cursor and codec scratch. Dependencies then stay visible and the god-object coupling goes away. The test-channel form's test fixture must keep building against the narrower context.

Today the test fixture builds a TestChannelForm with an EditorContext made from state, windows and bench. The fixture's state is probably an AppState that it uses as a bag of parts, since it reads state.document.image for records. EditorContext is being changed to hold the document, session, cursor and codec separately. So the fixture has to pass state.document, state.session, state.cursor and state.codec explicitly, still followed by windows and bench. The main window is also dropping its AppState reference and getting the individual pieces. That means this test can no longer count on app_state.h coming in transitively, and it needs to include it directly.

I'm keeping AppState as a convenient holder inside the tests and not building each part by hand. That keeps fixtures short and matches the scan-form fixture and the generic EditorFixture, which get the same edit. Nothing about the form's behaviour changes. The existing assertions on Load and on record bytes at 0x280 still pin that down once the fixture compiles.